After a damaged JPEG makes a header read or a decode fail, the JPEG decoder is left half-way through that stream, and the next good picture fails too. Every caller that reuses a decoder should keep working after such a failure without having to replace the decoder itself.

Today jpegBitmap keeps one thread_local unique_ptr to a platform::jpeg::Decoder and throws it away whenever decodeJpeg returns nothing, so the next picture gets a fresh one. That works around the library state left behind when tjDecompressHeader3 stops inside a damaged stream. But it lives in this one caller. Any other code holding a Decoder still hits the poisoned state. It also drops the decoder for every null result, including ones that never touched the library, such as a size that fails sizeIsSane.

I move the fix into Decoder. When readHeader sees tjDecompressHeader3 fail, or decode sees its decompress call fail, it replaces m_handle with a fresh decompress TjHandle before returning. The sizeIsSane rejection leaves the handle alone. With that in place, jpegBitmap can hold a plain thread_local Decoder and call decodeJpeg directly. The comment about creating one decoder per thread stays. The codec test should pin down that readHeader on a truncated stream (the first 20 bytes) fails and that the same decoder then reads the intact stream's header.